The download engine's fault-injection tests only talk to the loopback server over plain HTTP/1.1. Real mirrors often sit behind HTTP/2 fronts that reset streams and send GOAWAY to end connections. The same fault table should run over such a front on POSIX, so the engine is shown to stay byte-exact there too.

Right now the harness's Url() always builds the "/content/<size>/<name>?query" path and hands it to server.Url(), so every request goes straight to the LoopbackServer over HTTP/1.1. To test HTTP/2 I want a front (nginx over TLS, POSIX only) that proxies to server.Port() and ends each connection with a GOAWAY after a configurable number of streams. The harness holds it as an optional std::unique_ptr member. Url() then picks the front's URL when one is present, and the server's otherwise. This keeps every existing test unchanged, since without the front nothing differs. Making it opt-in is better than adding a global switch, because the front may fail to start. The setup call returns false in that case, and the test can then report front->Failure() instead of hanging.

The fault tests also need a route parameter. FaultTest gains a third tuple element. The every-fault tests turn from TEST_F into TEST_P over a route. The Direct instantiations stay in the common file, and the Http2 and Http2Goaway instantiations go in the POSIX file. That means kFaults, the Route type and the name printers probably have to move to a shared header. The tests should check that a dropped answer, which arrives as a reset stream, still resumes. They should also check that files continue over new connections after a GOAWAY with a low stream limit. Every fault must end byte-exact.